A statistics count over a long period on a large call database takes too long, and only one core does the work. It should run faster. Closing the statistics window while a count is still running must also stay harmless: the window goes away cleanly and the late result is simply dropped.

Today `callstats::query` checks the period and whether the file exists, then does everything on a single connection: it makes the index if the file has none, then counts the whole period. My plan is to split the period into two halves and count them at the same time, each on its own connection and thread. Buckets of different days never overlap, so appending the later half's buckets to the earlier half's is enough. I make the index once, up front, before the split, so the two connections never race to create it. A period of fewer than two days stays a single pass. An error in either half is returned instead of a partial merge.

Because the count now takes two threads, I want a test that pins down the view's side. The view probably runs the count off the GUI thread, since `showStatistics` returns before the figures arrive. Destroying it mid-count must wait for the count to end and must not post a result to a dead object. The test builds the rig in a `unique_ptr`, starts statistics, resets the rig at once, then processes events. It should neither crash nor deliver anything.